Character names built from cues are often wrong. Only one trailing extension from a short fixed list, such as (V.O.), (O.S.), (O.C.) or (CONT'D), is taken off. So "MIRA (ON PHONE)", "MIRA (O.S., PRELAP)" and "MIRA (V.O.) (CONT'D)" do not reduce to MIRA, and the same character is split into several. A caret after an extension also blocks the cleanup. Any trailing parenthesized groups should be dropped, including several in a row, nested ones, and ones mixed with a dual-dialogue caret. A cue that is only a parenthetical should stay as written.

Today cleanCueName trims the result of removeDualDialogueCaret(removeCueExtension(cue)), so each step runs once, extension first. removeCueExtension finds the last '(' in the end-trimmed cue. It rejects anything longer than 16 characters, and otherwise tests the bracketed tail against bracketedCueExtensionPattern, which allows only V.O., O.S., O.C. and CONT'D with either apostrophe. So a second extension, a free-text note like (ON PHONE), a comma list like (O.S., PRELAP), and anything after the group all defeat it. "MIRA (V.O.) ^" is one case: its tail from the last '(' is "(V.O.) ^", which the pattern rejects, so it is kept, and the caret step then leaves "MIRA (V.O.)".

I could widen the regex, but listing every extension writers use is a losing game. What marks an extension is its shape, not its content. So I'll drop the pattern and treat any trailing balanced group as the extension. removeCueExtension will require the trimmed body to end in ')'. It scans backward with a depth counter to find the matching '(', which also handles nested groups, and cuts there along with the white space before it, using whitespaceRunStart. If no '(' balances, the cue is returned unchanged. If nothing is left before the group, for example "(V.O.)" alone, the cue is kept, so a bare parenthetical never turns into an empty name.

cleanCueName then loops. Each pass trims the end, strips a caret and strips one group. It stops once a pass no longer shortens the name, which always ends because every other pass makes it shorter. This covers "MIRA (V.O.) (CONT'D)", and a caret on either side of a group. One side effect: a group with no space before it, as in "MIRA(ON PHONE)", is now removed too. The header comment must describe the new behaviour. Callers that group characters by this name probably merge more cues now and deserve a look.

Tests should pin down the following. Single standard extensions, including CONT’D with the typographic apostrophe. Free-text and comma-list groups. Stacked and nested groups. Carets before and after groups. A cue that is only a parenthetical. An unbalanced trailing ')'. Trailing white space.